When a preset save waits for another process's lock on the preset library, a MIDI program change in this plugin is stuck behind it for up to the whole wait. Program changes should not be held up by a save. The save should still store the sound the user asked to save, in the place they asked for, and tell them what happened. It must never quietly store the newly loaded sound instead.

Today savePresetText takes the LibraryLock straight away and holds it while the ChangeScope waits on the cross-process lock. A program change needs the library, so it queues behind the save. When the scope is not held, the user sees libraryLockMessage(change.failure()). That message may invite a retry, and a retry would now save whatever sound the program change loaded. writeSound also copies the record under its own RecordLock. I want every read of the sound to store to go through one session routine, copySoundToStore, so a save that resumes later can swap in the sound it kept earlier.

My plan is for the outer call, when this thread does not already hold the library lock, to go through saveBehindProgramChanges. That routine keeps retrying the scope with the time still left and gives way between attempts. I would rather do that than shorten the wait or fail outright, because the user's intent survives. saveAsNewBank needs the same entry point. Every refusal message should go through saveRefusal(change), including the ones in savePresetTextAt and the new-entry saves. Tests should check three things: a program change during the wait finishes promptly; the save then stores the earlier sound at the asked position while the session stays on the loaded preset; and a timeout message does not ask the user to try again.